The project information test still reaches through the old process-wide globals. It pulls in the globals header, hands PrepareDriveData the shared MAINDB(), and calls WriteProjectFile and ReadProjectFile without saying which database or catalogue they work against. Because that header defines a global that clashes with TempFolder, the fixture member has to be written as "class TempFolder". Now that project file reading and writing take the drive database explicitly, this test should do the same and use the fixture's own database. Nothing it checks about rich information should change.

This test opens the fixture, selects the AX drive at version 102 and prepares the record through MAINDB(). It then writes the project file, clears the project data and reads the file back in passes 0 and 1. Finally it checks that Project_Info is byte-identical and that the RTF reader gets back the same document. The only reason it includes the globals header is the old global-state API, and that same header forces the awkward "class TempFolder files" spelling because it declares a global of that name.

The project-file functions now take their context explicitly. WriteProjectFile needs the series catalogue. ReadProjectFile needs the whole DriveDatabase, probably because it resolves series and versions and loads drive tables while reading. PrepareDriveData takes the database object in place of MAINDB(). The DriveDataTest fixture appears to expose that object as db(). I could keep the header and go on using MAINDB(), but that would keep the test tied to shared state, so I pass db() and db().Catalogue to match the sibling project file and flow tests and the benchmark. Once the include is gone, TempFolder refers only to the support class, so the elaborated "class" keyword and its comment can be dropped.

No new behaviour is involved. The assertions stay exactly as they are, and the round trip must still reproduce Project_Info and the RTF document. If the test compiles without the header and still passes, that confirms it no longer depends on that header's globals.